When a phone gives keys back through the give-back page, it can only send photos today. A phone that sends a key list is not understood, so none of its keys are gathered. The give-back should read a sent key list and take each key it names, once. This has to work whether a line carries the bare name, the name with another four-character ending, or a name the phone renamed.

KeyListCheck already decides whether a list's lines name keys. It uses KeyStore::keyNameOf and stemOf, and it limits lists with maxListBytes and maxLineLength. The give-back side, though, has no way to turn one line into a key name. I want a static KeyListCheck::keyNameIn(line) for that, so give-back does not copy the rule. It trims the line first. If KeyStore::keyNameOf recognises the name, including a name as a phone renamed the photo, it returns that key. Otherwise it puts the stem together with KeyStore::photoPattern(). It keeps that result only when keyNameOf gives the same string back, which covers a name with some other four-character ending. Any other line gives an empty string.

GiveBack needs a takeList that reads a staged list on the worker pool. It refuses a list larger than maxListBytes and reads each line with maxLineLength + 1. It removes duplicates and merges the keys into m_keys through a shared gather, which photos also use. Tests should cover the bare name, another ending, a renamed name, white space around the name, a junk line, and a repeated key.